Three actions in the bytecode interpreter behave differently from the reference player. A tellTarget naming a clip that does not exist leaves no current target. Equals converts its operands in the wrong order, so conversion side effects happen out of sequence. The action that runs a clip's frame scripts by number clamps large or odd frame numbers instead of wrapping them as 32-bit integers. Content that relies on any of these runs wrongly.

In `Interpreter::step`, tellTarget resolves the path against `baseTarget_`. When `resolveTarget` finds nothing, it warns and leaves `target_` null, so the following actions have nowhere to run. The reference behaviour is to keep running them on the block's own clip. I'll keep the warning and fall back to `baseTarget_` whenever `target_` is null. One edge case: with an empty path and a null `baseTarget_`, this now warns with an empty path and stays null. That seems acceptable, but it's worth a look. For Equals, `popNumberPair` probably converts the left operand first, which is right for the other arithmetic ops. Equals is the exception: the right operand, on top of the stack, converts first. So I'll pop and convert x, then y, in that order, and leave `popNumberPair` alone for the others.

The frame-script action currently clamps the number to [-1, 1e6] before subtracting one. I'll wrap it with `toInt32` and subtract in 64-bit so INT_MIN minus one doesn't overflow. The narrowing back to int for that extreme case still needs checking. Tests should cover an unresolved tellTarget path running on the base clip, and operand conversion order in Equals, probably via valueOf side effects. They should also show frame 2^32+1 behaving like frame 1, and frame 0 doing nothing.